When a window shows rows from several logs at once, nothing says which channel each row came from. Records need to carry a small channel number (1 to 15, 0 for unknown), and journals holding such records must still be read back as valid rather than rejected as damaged.

IsPlausibleJournalRecord builds a KnownInfo mask from the defined RxInfo bits: DLC, event record, trigger, remote, extended, self-received, CAN FD and bit-rate switch. Any info bit outside that mask makes the record count as implausible. The channel is going into info bits 0x7800 via RxInfo::ChannelMask. Once SetChannel writes a nonzero channel, those bits would trip the check, and every tagged record would look damaged. So ChannelMask has to join KnownInfo.

I'm not loosening the check as a whole. The top bit, 0x8000, stays outside the mask on purpose, so a record with it set is still caught as corrupt. The link never sets a channel, so live records keep passing as before. StoredRow packs the channel into its own bits separately. A test should show three things: a record with channel 15 passes, one with channel 0 passes, and one with 0x8000 set is still rejected.